Several places open a file descriptor and then have to remember to close it by hand on every way out of the function. In the key-file reader and the file-hashing function, each early error return (not a regular file, a failed read, a file over the size limit) carries its own close call, and errno has to be saved first so the message stays right. This is easy to get wrong the next time someone adds a return. I want descriptors here closed automatically when the function leaves, with the same error messages and results as today.

Today `ReadSmallFile` opens the path with `O_RDONLY | O_CLOEXEC`, checks it with `fstat` and `S_ISREG`, then reads in 4096-byte pieces until end of file or until the bytes go past `maxBytes`. Each of those exits calls `::close(fd)` itself, and the read-error path copies `errno` into a local first, because `close` could overwrite it before `ErrnoText` sees it. `Sha256OfFile` has the same shape: open, a read loop that retries on `EINTR`, a saved errno and a close on failure, and a final close before the digest is taken. Nothing is wrong yet, but every new return is another chance to leak a descriptor.

Other parts of the project are moving to one shared owning type, `UniqueFd` from `base/unique_fd.h`, and the record-report reader is dropping its own local `Fd` struct for it. So I'd rather use that here too than write another small guard or a goto-style cleanup block in this file. Each function holds a const `UniqueFd`, tests `isValid()` after `open`, and passes `get()` to `read` and, in `ReadSmallFile`, to `fstat`. The hand-written close calls and the braces around them go away, and each error return becomes a single statement.

The errno detail is the part to get right. Once nothing closes the descriptor before the return, I can pass `errno` straight to `ErrnoText` or `std::generic_category().message`. The return value is built before local objects are destroyed, so the destructor's close runs only after the message string exists. When `open` fails, the object holds -1 and its destructor must not close anything; that needs a look in the shared header, but it is the point of `isValid()`. In `Sha256OfFile` the descriptor now stays open a little longer, through `HexDigest()` and its error check, which does no harm. The `EINTR` retry and the size check (`bytes.size() > maxBytes`) stay as they are.

A test should confirm that the results have not changed: the same text from `ErrnoText` on a missing file, "not a regular file" for a directory, the over-limit message carrying `maxBytes`, and a correct hex digest for a known file. It should also count the entries in `/proc/self/fd` before and after many calls that hit each error path, so a leak would show up.